The main window's texts are fixed to the language they were written in. The caption, menu titles and items, menu tooltips, toolbar tooltips and the list's column headers are all taken directly from our UTF-8 text constants. When the program runs in another language, these stay untranslated, while other parts of the program are being made to follow the program's language. The main window should show all of its own texts in the chosen language. Shortcut suffixes in menu items should stay as they are. Without this, a translated build still opens with an untranslated main window.

In CTonegroveDlg, every visible string goes through QString::fromUtf8 on a const char* from Txt or from the item tables. That covers the window title (Txt::kCaption), each menu title passed to addMenu, the item text and its tooltip inside the addMenu lambda, each toolbar tooltip (b.pTip), and the two header labels of m_wndList (Txt::kColumnName, Txt::kColumnTime). fromUtf8 only converts bytes to a QString, so nothing can be looked up in a translation catalogue. That is why the main window cannot follow the language setting.

The shared helper in lang/Translate.h is the way other windows are being switched over. Its Tr overloads take a const char*, and they also have forms for std::string and for piece lists used by prompter messages and status text. Here I only need the const char* form. I include the header and replace each fromUtf8 on our own text with Tr. I don't want a local wrapper or direct calls to QCoreApplication::translate in this file. One helper keeps the lookup context consistent everywhere, so a catalogue built from the marked strings matches at run time. This assumes the source constants are marked for extraction where they are defined. That still needs a look in MainTexts.h and in the menu and toolbar tables.

The shortcut suffix needs care. Only item.pText goes through Tr. The tab and item.pShortcut keep using fromUtf8, because a key name like "Ctrl+O" is not ours to translate, and the edit and playback code find the suffix by the tab. For the same reason, the tooltip stays the bare translated text without the shortcut. Separator entries (nId == 0) have no text and are unaffected. In the toolbar loop, only the tooltip changes, and the data and connections stay the same. If Tr receives a null pointer it could misbehave. Menu and toolbar texts are always set, but I should check that no toolbar entry that reaches the addAction call has a null pTip.

Some things have to change together with this. The mark menu item's text is rewritten during playback and editing (Txt::kMark, kSelectionMark, kSelectionMarkEnd), and that code must use Tr too. Otherwise the item would flip back to the source language the first time it is relabelled. The edit status, export error text, the prompter's captions, texts and buttons, the Plays dialog, and OptText in the options helpers are being converted in the same way.

A test should set a translation catalogue and then build the dialog. It should check that the window title, menu titles, an item text with its shortcut suffix left intact after the tab, its tooltip, a toolbar tooltip and both column headers come back translated. It should also check that with no catalogue loaded, the texts match the source strings exactly, as before.